The report benchmark no longer builds. The main-window class it constructs has been renamed and moved into a new header, and the benchmark still includes the old header and uses the old class name. The benchmark also writes its marks, trend and results fixture files without checking whether each write worked. If one of them fails, the benchmark goes on to time report loading against missing data and gives misleading numbers. The benchmark should compile against the renamed main window. When its fixtures cannot be written, it should stop and report an error instead of producing timings.

BM_ReportFullModule creates a temporary folder and calls qv::AtomicWriteFile four times: the marks file, the trend file, and the first and second results files, all for module 1 and "QEN". It ignores every return value and then loops over qv::LoadModuleReport. AtomicWriteFile returns a qv::IoStatus, and another part of this file already compares it against qv::IoStatus::Ok. So a failed write goes unnoticed here, and the measurements would describe a report built from incomplete input.

I'll join the four calls into a single boolean, each comparing its result with qv::IoStatus::Ok, so the chain stops at the first failure. If that boolean is false, I call state.SkipWithError with a short message and return before FullModule and the timing loop run. That is the usual Google Benchmark way to abandon a run, and it shows up in the output. Asserting or aborting would instead take down the other benchmarks in the same binary. A failed run still leaves the temporary folder behind, but the loop does not run.

The other edit is mechanical. The window type used in Program is now qv::MainWindow, declared in "mainwindow/main_window.h", so I swap the include and the declaration. The constructor still takes the startup data, the work directory string, the picture cache and the cursor in the same order, so the arguments stay as they are. The findChild lookups for "ToolBar02" and "Body_Report" need no change, because those are child object names and not class names. Other callers, such as the screenshot tool and the practice benchmark, are moving to the new type at the same time. I should still look for any leftover references to the old header or name.

A test for this should check two things. First, when every fixture write succeeds, the benchmark runs as before. Second, when a write fails, for example because the folder is not writable, the run is marked as skipped with the error text and no timing is recorded. Building the benchmark target is enough to confirm the rename.